Opening the calculator window for the selected currency reaches into the converter's internals: it indexes the flag array directly and converts the currency name from UTF-8 by hand. The other windows do the same conversion. The rows are being restructured, so this spot should use the converter's accessors and the shared text helper. The calculator's flag and title must stay the same.

Right now Form1::calcola casts monetasel to size_t into a local k. It passes flag[k]->risorsa() to the calculator's bandiera(), and it builds the title "Calcolatrice " plus the currency name with QString::fromUtf8 on valute[k].nome's data and size. The per-currency widgets are moving from parallel arrays such as flag, etinomi and etivali into a righe array of RigaMoneta, so flag[k] will no longer exist. The header is gaining a bandiera(i) accessor that reads righe[i].flag, and that is the one to call here. The string_view-to-QString conversion is also being lifted out of an anonymous namespace into a shared helper, qtesto in testo.h, which the Form2 choice code uses too. So I include testo.h and call qtesto instead of spelling out fromUtf8 again.

The window title and the loaded flag resource should come out identical. A test should open the calculator for a selected currency and check two things: the title is "Calcolatrice " followed by that currency's name, including non-ASCII names, and the flag shown matches the row's flag.